GIF encoding and image loading currently depend on process-wide mutable state: a global GIF settings object (reduction mode, bits, dither) and a global conversion record that carries PNG text and UI callbacks. Tests have to save and restore these globals by hand, and anything that runs conversions concurrently or in a batch is exposed to leaked state between calls. The wanted outcome is that callers pass the GIF options they want with each encode or save, and that loading returns what it found instead of writing it into shared globals. The GIF tests should follow suit, without any restore-on-exit workarounds.

Today the GIF tests change GifDefaults() directly, for example setting reductionMode to Grayscale256 or NoReduction, or looping over reduction and dither modes. Because the object is shared by the whole process, this test file defines a DefaultsGuard class that copies the settings on construction and writes them back in its destructor. EncodeBitmapAsGifBytes and SaveGifFile take only the bitmap, a path where relevant, and a transparency flag, so they read the encoding options from that global. LoadImageFile takes only a path and a target bitmap, and in the general image I/O tests it resets the global PNG text and calls hideSelection hooks installed on Conversion().

The root problem is that configuration and results travel through globals. A guard class only works if every test remembers to use one. It also does nothing for code that runs conversions on several threads, which the batch tests now care about, since they check that reports arrive on the calling thread. The cleaner fix is to make the settings a value. GifSettings default-constructs to the documented defaults: Netscape216, 8 bits, Nearest, which the palette test checks on a fresh object. Callers pass it into EncodeBitmapAsGifBytes, SaveGifFile and the GIFImage constructor. LoadImageFile gets an explicit interaction argument and returns a result carrying known and pngText, instead of touching shared state.

I could keep the global and only make the guard sturdier, or add optional overloads that fall back to GifDefaults(). Both would leave two sources of truth and keep the hidden coupling. So every GIF entry point in these tests takes the settings explicitly. Tests that want the defaults write GifSettings(). For loading, tests pass test::Silent() from support/io_support.h, which is included here. Its exact behaviour needs a check, but it is presumably an interaction that answers nothing and shows nothing.

In this file DefaultsGuard goes away. KeepsRowsDecodedBeforeTruncation builds a local grey settings object and encodes with it. IndexedBitmapsKeepTheirTables builds a none settings object, constructs GIFImage exact(none), and passes none to the two EXPECT_THROW encodes. That matters: with NoReduction, a 40x40 random picture and an empty bitmap must still throw GIFException, because the mode now comes from the argument and not from ambient state. The peer test mutates one local settings object per loop iteration and hands it to SaveGifFile. OnePixelImageBytes, DefaultSaveUsesTheWebCubeSortedByUse, TransparencyFollowsTheBottomLeftPixel and DrawLeavesTransparentPixelsOut pass a default GifSettings(), so their expected bytes and palettes stay tied to the defaults. The corpus test and the peer test load through LoadImageFile with test::Silent().

Other callers have to change with this. Outside this file, the image I/O tests drop the Conversion() hooks and check the returned result. SaveImageFile takes SaveOptions. The icon save path moves to SaveDisplayedImage with an explicit interaction, and the last icon colour choice is kept in options.iconColors rather than in LastIconColors(). RunBatch takes SaveOptions and reports pngText per file. I still need to look through the rest of the project for remaining uses of GifDefaults() and Conversion().

The tests should show that passing settings reproduces exactly what the globals used to do. That means the same one-pixel byte stream with default settings, the same web-cube ordering, and the NoReduction exact table of {clRed, clGreen} together with the throws. They should also show that leaving a test no longer leaves anything changed behind, which is the point of removing the guard.